When the in-place check box editor in the string grid loses focus to another window or application, the grid never learns that the editor was left. The editor stays open as though focus were still there. Leaving the window should close the editor the same way a normal exit does.

Today TGridCheckBox tells the grid only from DoExit, which calls FGrid->SpecialEditorLeft() and then the base DoExit. DoExit is the form's notice that focus moved between its own controls. When focus goes to another top-level window, the form gives no such notice, so SpecialEditorLeft is never called and the check box stays active with nothing to end it. The rich edit editor has the same gap, and I am closing it there in the same way.

I will override WMKillFocus. It runs the base TCheckBox handler first, then calls SpecialEditorLeft only when a shared helper, FocusLeftTheWindow, says the focus went outside the window. I keep DoExit as the place that handles exits within the form, so a normal exit to the grid is not reported twice. I also need to declare the override in the header. A test should check two things. First, moving focus to an outside window closes the check box editor. Second, tabbing or clicking back to the grid still calls SpecialEditorLeft exactly once.